Several source and test files no longer match the project's clang-format style. Long lines run past the column limit, string literals are aligned to the wrong column, a stray blank line sits before a namespace close, and trailing comments have drifted out of alignment. Running the formatter rewrites all of this, which makes reformatting noise show up in unrelated edits. The aim is to bring these files into line with the formatter, with no change in behaviour, so future changes contain only real edits. Any small correctness tidy-ups found along the way should stay minimal.

The tests for the elements-only reading mode have a few lines that the formatter wants to rewrite. The "utf16" entry in kReadCases puts the name and a long QByteArray literal on one line. That literal is built with an explicit length of 58 because it holds embedded NUL bytes, and the line runs past the limit. In KeepsNoTextButWritesEveryAttribute and WritesWhatTheWholeReadingWritesWhenThereIsNoText, the `loaded` byte arrays are made from adjacent string literals lined up under the opening quote after `=`. The formatter prefers to break after `=` and indent the pieces on the following lines.

Nothing here is a logic problem; it is purely layout. So I reformat to exactly what the formatter produces rather than pick my own wrapping. If I hand-wrapped the lines differently, the next formatter run would just change them again, which is the noise I'm trying to remove. The same applies in the other files. In the head-only streaming helper, a long ternary gets a break after `=`. In the RecordsByKey fixture, the CreateTable field list puts one field per line and the row initialiser gets column alignment. The document header's trailing comments after clear(), adopted() and detached_ get realigned. A doubled blank line before the namespace close in the parser goes away.

The main thing to watch is literals. Splitting the utf16 entry must keep the QByteArray argument byte-for-byte identical, including the explicit 58. If the length or any escaped byte changed, the NULs would be cut off or the decoding would change. For the multi-line `loaded` strings, adjacent-literal concatenation means that moving the pieces onto new lines changes nothing, as long as no piece is edited. The `\xe1` escape in the ISO-8859-1 case must stay exactly as it is.

One non-formatting tidy-up rides along in AttributeStore::keep. Today it always allocates an items array of at least one CompactAttribute, even when `count` is zero. I'd rather not allocate at all when there are no attributes: `items` stays null, and failure is reported only when `count > 0` and the allocation failed. The loop over `count` never touches `items` when `count` is zero. I still need to check that whatever reads `block`'s items later tolerates a null pointer when the count is zero. I also add a `<cstdint>` include there.

For tests, nothing new is needed in this file. The existing parameterised read cases and both ElementsOnly tests should pass unchanged, which is the evidence that the reformatting kept the literals intact. The utf16 case in particular confirms the byte array survived. For the keep() change, the existing elements-only tests should already include elements with no attributes, such as the bare `<centro>` in the read cases. Those should keep writing the same output.